When the far end of a serial line goes away, for example a socat bridge whose peer drops or an adapter that is pulled, the port gives no sign of it. Callers keep sending bytes that are silently lost and have no cue to close and reopen the port. Output stopped by a received XOFF also goes unreported in SerState unless the port itself suspended output. SerState should report a hang-up once as a broken line, keep showing output as held until the port is closed, and record the hang-up in the trace. It should also show output as held while the driver is stopped by XOFF.

Today readErrors only compares the driver's error counters with the last ones seen and sets frame, overrun and similar bits. state() reports TxHeld for software handshake only from xoffHeld_, which reflects our own suspension, not an XOFF the far end sent. The driver stops on a received XOFF without telling anyone. A hung-up peer is not checked at all. The device layer is gaining writeWaiting() and hungUp(), so the port can ask for both directly.

For the hang-up I keep a hungUp_ latch. The first time readErrors sees device_->hungUp(), it sets the latch, adds kSerStateFrame to errorBits_ once, and writes a TracePrintf line naming COM and the port number. After that, state() ORs in TxHeld for as long as the latch holds, whatever the handshake mode. resetLines is the natural place to clear per-open state. I still need to check that hungUp_ is reset on open, since the test reopens COM1 against a new pseudo-terminal and expects state 0.

For XOFF, a waiting write alone is not proof, because a slow line also waits. I use a helper, heldByXoff, that samples outputCount. If nothing is queued yet there is no room, the driver is surely stopped. Otherwise it needs two samples with no drain. The last sample lives in lastOutCount_, which is cleared whenever no write waits and also in resetLines. Tests should pin down that the first SerState after a hang-up and a send returns Frame|TxHeld and the next returns TxHeld alone. They should also check the trace text appears even with no line monitor, that the reopened port sends and reads state 0, and that a received XOFF shows as TxHeld.